The table's captions, whether none, "Y(l,m)" or orbital names, cannot be chosen by name the way colour modes can. The command line needs to accept "none", "harmonics" or "orbitals", reject anything else with a clear message, and list the valid names in its help.

This header declares the TableLabels enumeration (kNone, kHarmonics, kOrbitals) and the TableWords structure, but nothing maps text to a TableLabels value. Meanwhile the new command-line option table parses enumerations through a generic Named helper. That helper takes a find function with the signature bool(const std::string&, T&) and a names function returning std::vector<std::string>, and it builds its error text from OneOf(names()). ColorMode already offers FindColorMode and ColorModeNames over a NamedValue table. I will give TableLabels the same pair, FindTableLabels and TableLabelsNames, so the options code can treat it the same way. I choose this over a hand-written switch in the option code, which would keep the names in two places. The header also needs <vector>, and its includes move to picture/picture.h and sht/convention.h.

The definitions go in the captions source file as a constexpr array used through FindNamed and NamesOf. That means the captions file has to include names/named_values.h. A test should check that all three names round-trip and that an unknown or wrongly cased name returns false. Whether the labels value stays as it was on failure depends on FindNamed, which still needs a look. The test should also check that TableLabelsNames lists exactly "none", "harmonics" and "orbitals" in that order.